When a Python handler raises, the test client only gets the 500 answer and its text; the original exception is lost. Tests should be able to have the client re-raise the handler's real exception, so failures show their true type and traceback instead of a status code.

Today a handler failure turns into a Response carrying only status, headers and body. The exception is cleared in handler_error_response, and nothing travels back to handle_direct or start_direct, so the test client has nothing to raise. I want the Response to carry an optional reference to the failure. The core layer must not know about PyObject, so I declare an empty, polymorphic HandlerFailure there and hold it as a shared_ptr to const. Only the Python binding subclasses it and reads it back through kept_exception. An empty pointer means nothing was kept, which stays the default because keep_exception is false unless the request asked for it.

The direct path has to move the failure out of the response before settle_response rewrites it, then put it on DirectResponse. Tests should check three things. With keeping on, the exception is the same object the handler raised. With keeping off, the failure is null. The 500 body and status are unchanged either way.